The report helpers sit in a second, separately reopened `qv::rpt` namespace block at the end of both the header and the source file, apart from the other free helpers. I want them grouped with their peers so the file reads as one namespace again, with no change in behavior.

Right now `reportQuery` is defined after `Sheet::toRecordSet`. The source file closes `qv::rpt` there, reopens it at once, and defines the function alone. The header does the same: the declaration comes after the `Sheet` class, in a namespace block of its own. The function is a free helper in the same family as `textAbove` and `quoted`. It runs `RunGridQuery` with the window's bag, returns nullptr on failure, and otherwise wraps the result with `recordSetFrom`. The split namespace adds nothing and hides the helper from anyone reading the helper section.

I will move the definition to sit between `textAbove` and `quoted`, and do the same with the declaration and its comment in the header. Both duplicate close/reopen pairs go away. The body stays the same. `RunGridQuery` and `recordSetFrom` must be declared before the new position. This is probably already true, but I need to check the includes and the order. Callers see no difference, so no new test is needed. The existing report tests should still build and pass.